The four data readers in the pulsebridge module (get_current_bar, get_current_tick, history_bars, history_ticks) are bound as plain nanobind functions. They do not present themselves like the project's other compiled functions, which look like builtins with a signature that inspect can read. They should, so that introspection behaves the same across all exported functions.

Right now define_state registers the four readers with m.def, passing a lambda and its arg names. Each lambda forwards to newest or newest_n on kHistoryBar or kHistoryTick. The query modules are moving to a shared helper, function in common/function.hpp, which builds a compiled function from a name, a callable, arg specs and an optional doc. export_query now takes that object directly instead of a separate text signature and doc string. These four readers would be the odd ones out still using raw nanobind binding. The module's new __doc__ names them, so users will probably call inspect or help on them. I'll switch them to def_function(m, name, lambda, args...), which I take to be the companion that builds the same kind of object and sets it on the module.

The lambdas, arg names and the kHistoryBar/kHistoryTick choice stay exactly as they are. No per-function doc is passed, so I still need to check how def_function handles a missing doc. I also need to confirm it accepts lambdas as well as function pointers. A test should check that the four names are module attributes. It should check that inspect.signature reports (market_code) for the two current readers and (market_code, count) for the two history readers. It should also check that calls still return the newest entry or the newest n entries.